The translated listings have to deliver each frame exactly once. The advance after a frame can stop where the next assembly yields the same frame again. Today each side handles that its own way: the run keeps a "listed last" check, and the advances skip repeat positions through a remembered assembly that the record stream must keep forgetting. I want one shared way to step through frames that never repeats a frame, so that the run and the tests use it the same way.

Right now RunTranslation resets the working cursor and loops Assemble and Advance, picking HDLC or PPP through the local FrameAssembly enum. It remembers the start and direction of the frame listed last so a repeat is not written twice. Meanwhile AdvanceToNextFrame and AdvanceToNextPppFrame loop on AssemblyWouldRepeat. That loop needs ForgetLastAssembly, which is called from SetupRecordWindow and ResetWorkingCursor, so the record stream is tied to frame assembly. Only some repeat positions can be known without assembling, so the duplicate check really belongs where the frames are assembled.

I will move the walk into its own frame_walk header, with a start call that takes the assembly kind and a "next frame or null" call. FrameAssembly moves there too, and this header includes it. RunTranslation becomes a plain loop that stops on null or when it reaches 5 × lineBudget frames. The advances go back to single steps, and the record stream no longer needs frame_assembly.h. The header comment must now say that each frame comes once. The tests need rewriting against the walk. A new test should check, over many mixed captures, under every data line, with and without frame timestamps, and for both HDLC and PPP, that no frame is delivered twice in a row.